Once a section is finished there is nowhere to look back at it. The answer page gives the score and the explanations, but it offers no view of how the time was spent across the questions. Past attempts are not kept either, so a student cannot see whether their scores are improving. From the answer page I want to open a pacing view of the section just played and a history of past attempts. Each finished section should be recorded in that history when its results come up. This matters because practice is only useful if progress can be seen.

The answer page has a column of panel buttons on the left. The help button sits at the top, placed at 1920 twips, and the space under it is free. The page's `load()` fills the grid, focuses the first explanation button and stops there. Nothing is written anywhere when a section ends. The coordinator probably already knows how to open a pacing window and a history window, since the intro window gets its own History button that calls `showHistoryWindow()`. So the page only needs two more buttons at 2400 and 2880 twips, with the same width and height as the help button. Each button gets a one-line slot that hands off to the coordinator, which keeps the window logic out of the page. The header needs the two button pointers and the `showPacing`/`showHistory` slots.

Recording belongs where the results first appear. That place is the end of `load()`, after the content has been built, and it passes `content.result` to a helper in a separate attempt-recording unit. I keep that helper outside the page because the rules for whether a section counts live with the coordinator's state. The intro window clears `facts` and sets `unrecorded` to false when a saved test is reviewed. Because of that, calling the helper on every load should not record a reviewed file or record the same section twice when the page is shown again. I still need to check that the helper respects the `unrecorded` flag in exactly that way.

Tests should cover these points. Playing a section and reaching the answer page adds exactly one attempt to the history store. Reviewing a saved test adds none. The Pacing and History buttons open their windows.